When a spectrum is sampled more finely than the 10 nm colour-matching and daylight tables, the conversion to sRGB ignores most of its samples. Only samples next to a table wavelength get any weight, so a narrow feature between two table entries, such as a sharp peak at 555 nm on a 1 nm grid, has no effect on the colour. Every sample should count in proportion to the wavelengths it covers, whatever the spectrum's spacing. A flat spectrum must still come out white, and coarse spectra should give about the same colours as now.

The constructor builds, for each spectrum sample k and channel c, a weight w_{k,c}, so a colour is a dot product with the samples. Right now every sum runs over the table entries only, one per TABLE_STEP from FIRST_WAVELENGTH. Luminance is the sum of DAYLIGHT[t] times MATCHING[t][1]. The per-wavelength rgb comes from XYZ_TO_RGB applied to MATCHING[t], scaled by DAYLIGHT[t] over luminance, and is added to white. The loop then finds the two samples on either side of that lambda and hands rgb to them by their interpolation weights.

That last step is the cause. With samples finer than the tables, each table lambda falls between two neighbouring samples, and only those two get weight. All the samples between table entries get zero. So the weights depend on where the table entries happen to fall, not on the spectrum itself.

I can see two fixes. One is to resample the spectrum onto the table grid first, but that is just another point-sampling of the same data. The other, which I am taking, is to integrate at a finer step. I walk 1 nm steps from 380 to 780 nm, ten per table entry, and interpolate MATCHING and DAYLIGHT linearly between their entries. A small lambda fills the three matching values and the daylight value for step s. The next entry is clamped at the last index, and along is zero there anyway. The first and last steps weigh half, as in the trapezoidal rule. luminance and white must use exactly the same stepping and end weights. The white division then still sends a unit flat spectrum to (1,1,1), and the 1 nm step size cancels out of the normalisation. The code that spreads rgb over the two neighbouring samples can stay as it is, since it only needs lambda, which now moves in 1 nm steps. I need to check that TABLE_STEP / STEPS_PER_ENTRY does not do integer division in a way that breaks things. With a step of 10 it gives 1 either way, but a double is safer.

Colours from coarse spectra will shift slightly, because of the half-weighted ends and the interpolated interior. That is expected, but it means any reference values in tests probably need a tolerance or new figures. An empty wavelength list still returns early. A spectrum that only partly covers 380 to 780 nm still goes through the existing logic for finding neighbouring samples, which I am not changing.

Tests should pin down four things. First, a 1 nm spectrum that is zero everywhere except one sample between table entries gives a non-zero, sensibly coloured result. Second, a flat spectrum on any grid (10 nm, 5 nm, 1 nm) maps to white. Third, summing the weights of each channel over all samples gives 1. Fourth, the same smooth spectrum sampled at 10 nm and at 1 nm gives nearly the same sRGB.